Other code, such as the new encoder command building that sets a frame rate, needs to read the leading number from option text like "29.97" the same locale-independent way. Today that parser is private to one source file, so it cannot be reused and would get duplicated.

Right now LeadingDouble sits inside an anonymous namespace. It parses the leading decimal number of a wxString in the C locale: it skips blanks and a leading "+", runs std::from_chars on the UTF-8 buffer, and returns 0 when the text does not start with a number. That internal linkage keeps every other file from calling it. Writing a second parser elsewhere risks drifting behaviour, for example picking up locale commas or handling "Auto" differently.

So I am giving it external linkage. I move the opening of the anonymous namespace below the function, so IsTrueWord and the other helpers stay file-local. I move its comment onto a declaration in the shared header next to ArgOptionValArray, so callers read the contract there. Nothing in the parsing itself changes. Tests should pin that "29.97" gives 29.97, "Auto" gives 0, and that leading blanks and "+" are accepted.